The TileTeam tests can't control how many threads a team gets. The size comes from the pixel count, the core count and how busy the machine is right now. So the sharing test skips on a loaded machine, and the round test may never run with more threads than cores. Tests need a team of a fixed, chosen size.

Today the only constructor is TileTeam(std::size_t pixels). It computes the wanted helper count inline. That count is 0 below kPixelsPerHelper; otherwise it is TileHelpersFor with hardware_concurrency (at least 1) and RunnableThreads(). The constructor then reserves and starts that many threads, catching std::system_error when a thread cannot be started. The tests pass a huge pixel count, so what they get depends on how idle the machine is. One test even uses GTEST_SKIP when there are no helpers.

I'll add a second constructor that takes the count directly, wrapped in a small Helpers struct. A bare size_t would overload ambiguously with the pixels constructor. The pixels constructor computes the count and delegates, so thread start and the system_error fallback live in one place. Under system_error the team may still end up smaller, which the header comment should say. The tests then ask for 12 and 3 helpers. The round test asserts helpers() equals 12, so threads can outnumber cores and some wake late. The sharing test no longer skips.